The steps that open the evaluation board and start the zelp library live only inside the flash tool. They build the I/O arguments from the flash tool's own run options, pick the default input clock, and end the whole process on any failure. A second host command-line tool and the package fuzzer both need to open a board (real or simulated) in exactly the same way. The fuzzer needs to see a failure as a status, and the host tool needs to choose the init mode. The flash tool must behave exactly as it does now.

Today `io_init_args` fills a `zelp_io_init_args` from `run_options`: the SPI device name, the three SPI speeds, the split and the read delay, with `gpio` set to -1 and `usb_int_enable` to 0. `open_board` passes those args to `zelp_linux_io_init` under `check_status` and reads back `args.device_type`. `choose_input_freq` fills in 32768 for USB or 16000000 otherwise, but only when `input_freq` is negative. `start_library` builds the interfaces record and calls `morvel_zelp_init` in reset mode. The record is a local, which is fine because the library keeps its own copy inside the handle.

Copying this into the new tool and the fuzzer would let the defaults drift apart. So I'm moving the logic into a shared board-opening unit that works on a narrower settings record and returns the library status instead of exiting. The fuzzer can then treat a failed open as a finding, and the host tool can pass its `-m` mode into the library start. The flash tool keeps thin wrappers: `open_board` and `start_library` still wrap the calls in `check_status` and still use reset mode. Its header drops the two moved declarations and points at the new header instead. For the existing `choose_input_freq(run, …)` callers to keep compiling, `run_options` probably has to become, or derive from, the settings record, and that still needs a check. The build also has to pick up the new source.

Some edge cases to preserve. The device type is still copied out even when init fails, and the I/O handle is reset to null first. The frequency default only applies when `input_freq` is negative, so a value of 2^31 or more, cast to int, still counts as not given. Tests should pin down that the flash tool's USB and SPI defaults and its explicit frequencies are unchanged, that the I/O args fields map one-to-one, that an init failure comes back as a status, and that a simulated device opens in reset mode.